When trips are written onto an existing ".dat" file, the file gains duplicate lines for trips it already holds, and doing the same write twice doubles them. Only trips the file lacks should be added, each once, so appending stays idempotent and the file stays clean.

Today the ".dat" code can only serialize a whole file: SerializeDatFile writes the three vehicle lines and then a line per trip. Nothing tells a caller which of its trips an existing file already holds, so appending means writing them all. I want a function that takes the file's bytes and the trips and returns only the lines to add, plus counts of how many were added and how many were already present, so the caller can report both. It skips the three header lines the way the reader does, parses each fixed-size trip line, and collects them in a set. The key is each line as TripLine writes that record back, not the raw bytes, so a line spelled differently but read as the same record still counts as present. Each trip then goes through the same set, which also collapses duplicates within the trips themselves.

Edge cases the test should pin down: an empty file, a file with only the vehicle lines, some trips already present, all present (nothing appended), one trip given twice (appended once, counted once as present), a same-record line in another spelling counted as present, and a line that is really a different record not matching. Whether the download command uses this when writing to an existing file still needs checking.